The local descriptor structs for the GUI's dials and bypass buttons are named with a "Spec" suffix, which reads inconsistently with the naming used elsewhere in the project. Rename them so the tables describing dials and buttons follow the project's naming convention, with no behaviour change.

In an anonymous namespace, this file defines two small aggregate structs, DialSpec and ButtonSpec, and two constant tables built from them: kDials, sized by OndrelGUI::numDials, holding a label, a name used for the read-out format and undo steps, and a parameter ID; and kButtons, sized by OndrelGUI::numSections, holding a section word and a bypass parameter ID. The "Spec" suffix is only a naming issue. It probably clashes with an "Info" convention used in other files, so I'm renaming them to DialInfo and ButtonInfo.

The types have internal linkage, so the rename can't reach other translation units. I only need to update every use in this file. That means the two table declarations, and probably any loops or helper functions further down that name the struct type explicitly rather than using auto. Those still need a check. The table contents, their order, and the comments on member order stay exactly as they are. No test can tell the difference. A clean build that keeps the existing GUI behaviour is the check that matters.